CAPAE rows whose L1 or T bounds are entered the wrong way round are refused with an "Invalid range" error. The chain only reads L1 as its mean and T as the sum of its bounds, so either order gives the same footprint, and the refusal blocks valid library rows for no reason. Such rows should draw the same footprint as when entered in order. When the lands end up overlapping, the error should name the row's columns the lands are calculated from.

Today the CAPAE generator reads Tmin and Tmax through Range both in Calc_CompTolerances and in Calc_HeelSpacings, so a swapped pair is refused. The same refusal covers L1. The CAPAE test expects "Invalid range in fields L1min and L1max: the minimum 6.8 is above the maximum 6.75". But L1 only feeds the description as its mean, and L1max alone sizes the base plate outlines. Smax comes to Lmax − Tmin − Tmax − (CL − CS)/2, which uses T's bounds only as their sum. Smin takes Tmax alone, but nothing draws it. So the order never changes what is drawn. The refusal is wrong, not cautious.

The fix reads these pairs with Unordered instead of Range. Wmin/Wmax for the name gets the same treatment. The generator declares its pair readings: L and TW stay eCompared, since a lone bound is read beside the tolerance. T, L1 and W become eEitherWay. I keep L and TW strict rather than relaxing everything, because a swapped L or TW would really move Z or X. I'd probably also give it LandSources, so an overlap names Lmin, Lmax, Tmin, Tmax and not some unrelated column.

The tests should pin down three things. L1 turned round still draws TwoLands(5.95, 1.7, 2.65) plus the plate and can. Tmin 2.1 with Tmax 1.7 draws the same lands. Lmin 0 gives the overlap message listing columns Lmin, Lmax, Tmin, Tmax. The test's leading comment needs rewording to match.